In the file dialog's detailed view, the layout does not suit the French interface. The places pane on the left keeps its default width and can cut off entries such as "Ordinateur". The type column is sized for short labels, so longer French type names are truncated. The name column gets a fixed minimum and leaves blank space, or too little room, whatever the dialog's width. The name column should fill whatever width the other columns and the places pane leave over. Separately, a filter pattern containing a tab or other whitespace should not be taken for a pattern.

Today `elargit_colonnes` finds the "treeView" child and widens sections 1 to 3. Each becomes the larger of its header text and a sample string, plus a margin of two 'W' widths and 16 pixels. Section 0 becomes at least 34 'w' widths. The splitter between the places pane and the view is never touched, and the name column's width ignores `f.width()`. So the places pane keeps its default size and the name column is a fixed size unrelated to the dialog. The type sample "Fichier jpeg" is also shorter than common French type descriptions.

I plan to keep a running budget starting from the dialog width minus a small allowance. If the "splitter" child exists, I set its sizes so the places pane is as wide as "Ordinateur" plus some padding. The rest goes to the view, clamped to at least 1 so a tiny dialog never yields a negative size. I subtract the places width from the budget, then subtract each resized column's final section size. The name column takes the maximum of its current size, a smaller floor of 24 'w' widths, and the remaining budget. That way it stretches when there is room and never shrinks below the floor or what the dialog already gave it. I could have used `setStretchLastSection` or a stretch resize mode instead, but the name column is first, and fixed modes would stop the user from resizing columns, so explicit arithmetic fits better. I change the type sample to a longer French description. I write the margin as the width of "WW", which is probably close to twice one 'W'.

Edge cases: the splitter may not be found if the widget names differ, and then the budget just skips that part. The model can be null, which the title lookup already handles. A negative budget is harmless because the other terms of the maximum win. `est_motif` currently rejects parentheses and a plain space, and relies on `simplified()` to reject any other whitespace. I rewrite it as a single pass with `std::none_of` that rejects any `isSpace` character and any parenthesis. That needs `<algorithm>`, which I should check is included, plus `<QSplitter>`.

A test should open the dialog at a known width and check three things: the name column is at least the leftover width, the places pane fits "Ordinateur", and `est_motif` rejects strings containing tabs or parentheses while accepting "*.txt".